The tests that run against a diary folder this person may not write each set up the blocking conditions themselves, so the code is copied three times and has already drifted. The start-up user table does not skip when a folder cannot be made read-only. Every table should share one setup and skip the same way.

Today each case's lambda takes a std::optional<ModeWhile>& and a std::optional<GivenAway>&. It fills one of them and returns either an empty string or a reason to skip. The loop declares both optionals in its own scope, so the changed rights hold while the check runs and are undone at the end of the iteration. The import and category-window tables return "cannot make the folder read-only" when mode->changed() is false. The user-manager read-only cases return an empty string unconditionally, so that test probably runs on when the chmod has no effect, instead of skipping.

I will put the two optionals into one small struct in the shared helper header and give it readOnly and givenAway members that return "" or why. The holders still live in the caller's scope, the std::function signature shrinks to a single reference, and every read-only case gets the changed() check, so the user-manager case now skips as the others do. I keep the optionals rather than building the holders up front because only one is meant to be engaged per case. The header needs <optional>. All three tables must move to the new signature. The user-manager read-only cases should now skip rather than report a misleading result when the mode cannot be changed.